Long preset names can be cut in the middle of a multi-byte UTF-8 character. This leaves an invalid trailing byte sequence that hosts and file writers may reject or show as garbage. The truncated name should always stay valid UTF-8 and still fit the slot's 256-byte buffer. A null name should still give an empty name.

IPresetSlot::SetName currently hands the text to CopyText(name, text). Its comment says longer names are cut at 255 characters, but "characters" here really means bytes: the cut lands at a fixed byte offset no matter what sits there. With a name in Japanese or with accented Latin letters, the last kept byte can be a lead or continuation byte of a sequence whose remaining bytes are dropped. Fixing each caller would be the wrong place. The slot owns the buffer and its kNameCapacity, so the slot should do a whole-character copy. I switch the include to the UTF-8 text helper. I call its whole-character copy with kNameCapacity passed explicitly, so the bound comes from the constant and not from whatever the helper infers.

Edge cases: null input must still give "". A name that is exactly 255 bytes must stay whole. A multi-byte sequence that straddles byte 255 must be dropped entirely, which leaves fewer than 255 bytes. ASCII behaviour must not change. Tests should pin down each of these and check that the result always ends with a terminator. Callers that relied on a name being cut to exactly 255 bytes probably need a look.